The state lock lets a waiting writer go ahead of readers that began waiting before it. If a scan holds the lock and a reader, then a settings change, queue behind it, the settings change can run first, and the reader then sees a change that was sent after it. Waiting calls should enter in the order they arrive. Writer starvation must still not come back.

Today the lock uses two condition variables and a waiting_writers_ count. Readers wait until no writer is active and none is waiting. On unlock, a waiting writer is always notified ahead of the readers. That is what keeps writers from starving. It also means a reader that was already waiting loses its place to any writer that arrives later. The count holds no order at all, so no tweak of the predicates can fix this. I need an explicit FIFO of waiters. Each waiter is a small struct on its own thread's stack, holding an exclusive flag and a granted flag, and the deque stores pointers to these structs.

One routine, admit_waiters, runs under the mutex whenever a call arrives or the lock is released. It walks the front of the queue and admits readers until it reaches a writer. It admits that writer only when no readers are active. It stops as soon as a writer is active. A single condition variable is broadcast, and each thread waits on its own granted flag, so notify_one would be wrong here. A stack waiter is safe to point at because its thread cannot return before it is granted and popped. Readers in a row still share the lock.

waiting_writers() must now be computed from the queue. I'm also adding waiting() for tests. The test should check several arrival patterns behind a held writer and confirm that entry order equals arrival order.